In the search panel of the system unfinished-trail form, the side column stacks the Records/Count choice, the "Advanced" checkbox and the audit-date panel vertically. That column grows taller than the filter rows beside it, so the panel becomes tall and takes height from the results grid. The panel's height should follow the filter rows, leaving the grid more room.

Right now buildSearchPanel gives RadioGroup_Q_Mode a vertical layout, so RadioButton_Records and RadioButton_Count sit one above the other. The right column then stacks that group, CheckBox_Search_Adv and Panel_Audit_Date, and ends with a stretch. That is probably enough rows to make this column, not the filter rows, decide how tall the search panel is, and the grid below gets squeezed. I could try capping the panel's height, but that would only clip widgets. Flattening the column is the real fix: I lay the two radio buttons out horizontally and put the group and the "Advanced" checkbox on one line. The group takes the stretch factor, and the checkbox is aligned to the bottom so it lines up with the radio buttons and not with the group's title area. Panel_Audit_Date and the trailing stretch stay as they are.

Nothing outside this layout code should need to change. The widgets and their signals stay the same. I still need to check that the panel is wide enough for the horizontal radio pair plus the checkbox, because it sits inside a resizable scroll area and could start scrolling sideways instead. A check should confirm that the search panel's height now follows the filter rows and that both radio buttons and the checkbox stay visible.